A camera that sends pictures and then goes silent partway through, for example after a USB glitch or the computer's sleep, is never reported. The record screen just freezes with no explanation. The app should say the camera stopped sending pictures and clear that message once frames arrive again. A deliberate pause must not count as a stall.

Today start() queues a single watchdog for noFramesDelay_ after the start. That watchdog only checks whether any frame ever arrived: if gotFrame is still false it reports noFrames, and nothing watches afterwards. A camera that stalls after its first frame is therefore never noticed. I'll replace the one-shot check with a repeating check, run every quarter of the delay, that compares the capture clock against the time of the last frame. handleVideo stamps that time. When the silence reaches the delay, the check resets gotFrame so the next frame clears the problem. It reports framesStopped if frames had come before, otherwise noFrames. Each start gets a watch number, and a stop or a new start ends the old watch, so old loops don't pile up.

Two edge cases need the quiet clock restarted. Pausing must not count as silence, so unpausing restarts it and the check skips while paused. Reopening the camera in reconfigure also restarts it, because the reopened camera takes a moment to send its first frame. The test uses a fake "stalls" source and a short delay. It should pin down three things: pausing raises no problem, a stall raises framesStopped, and the problem clears once frames resume, with the source still running.